MidiOutput currently mixes two jobs: driving the MIDI device and running the SOUND panel's logic, including its WAV and sound-test hooks and its use of the exercise parameters. The panel logic should live on its own so the device class stays focused. WAV voice control should hook into the panel rather than into the MIDI output.

Right now WavVoiceControl::attach takes the parameters and the MidiOutput. It builds a WavModeHooks covering the WAV button and the test tone start and stop, plus a midi_button hook that calls silence(). It then installs those hooks with midi_output.set_wav_mode_hooks. Once the panel logic moves into a separate SoundPanel that owns the hooks, MidiOutput will no longer have that setter. So attach has to receive the panel as well and call sound_panel.set_wav_mode_hooks instead. I still keep midi_output_ because the voice control uses it elsewhere. The offline overload, which takes only parameters, stays as it is and installs no hooks.

I'm adding a SoundPanel& parameter rather than reaching the panel through MidiOutput, because the output must not know about the panel. The header comment and forward declaration need updating. Every caller of attach, along with the fixtures that build MidiOutput with parameters, has to construct a SoundPanel and pass it in. A test should check that pressing SOUND TEST and the MIDI button on the panel still triggers the test tone and silence.